Several benchmarks need to measure the CPU time of the current thread, but the loop-window helper keeps its own private copy of that measurement. The Flush benchmark is being reworked into alternating paired rounds, which measure the same way. The wanted outcome is one shared way of reading thread CPU time. Then every benchmark counts CPU seconds identically and the numbers stay comparable.

Right now the loop-window helper defines threadCpuSeconds inside its loopwindow namespace. It calls getrusage with RUSAGE_THREAD and adds user and system time, seconds plus microseconds over 1e6. runLoopFor samples it before and after driving pluginInstance->messageLoopStep until the window's end, and stores the difference in LoopWindow::cpuSeconds. The Flush benchmark is moving to a paired-rounds structure with a FlushRig class, and it includes bench/paired.h. That shared header is probably where thread CPU time belongs, so both benchmarks read the same clock instead of keeping parallel copies that could drift apart.

I drop the local helper and its sys/resource.h include, include bench/paired.h, and call the unqualified threadCpuSeconds from runLoopFor. The behaviour should stay the same as long as the shared version also reports per-thread user plus system time. I still need to check that in paired.h, because a process-wide clock would count the controller thread too. I also need to confirm the name resolves to the shared one and not to anything left in loopwindow. The countingSleep hook and the reset of loopClock to kWallClock stay unchanged. To test, run a loop window with known idle sleeping and check that cpuSeconds stays well below seconds and matches what it reported before.